When logging bursts faster than the "Logger" task drains it, the ring quietly overwrites its oldest entries. Nothing tells a listener or a reader that lines are missing. The task also waits out its full 100 ms period even when the ring is filling fast, so bursts lose more than they need to. A full ring should still drop the oldest entries, but the next batch should begin with one warning entry that says exactly how many were dropped. The reader should also start draining early when a burst comes. Lost log lines must never go unreported.

Right now `_Store` retains the bag and puts it in `fRing[fWriteIndex]` under `fQueueLock`. The entry it displaces is released after the lock is let go. When `fWriteIndex` reaches `kRingSize` the ring wraps, probably by setting `fWrapped` and starting the index over. From then on every store drops an unread entry. `Read` copies the entries out oldest first, clears the ring and resets the index. The "Logger" task calls `Flush` once per period. Nothing records that anything was overwritten, so a burst of hundreds of thousands of lines shows up as a plausible-looking tail with the beginning silently gone.

Reporting the loss is cheap. I keep a `fDropped` counter under `fQueueLock` and bump it whenever the displaced slot was non-null. `Read` takes the counter and zeroes it in the same locked section that empties the ring, so the count matches exactly the batch that is handed out. I build the warning bag after the lock is released, so logging tasks never wait on a `VValueBag` allocation. The warning has level `EML_Warning`, the process's log source when `VProcess::sInstance` is set, and the message "1 entry dropped" or "N entries dropped". It goes at the front of the batch. I reserve `kRingSize + 1` up front for every batch, so the insert at the beginning only shifts pointers and never reallocates.

Reporting alone doesn't reduce loss, so I also want an early wake. The store that brings an unwrapped ring to exactly `kWakeMark` wakes the reader. The test is for equality and is skipped once `fWrapped` is set, so it fires at most once per batch rather than on every store. The wake can't go through `fQueueLock` or `fListenerLock`. The first is held by loggers and would add to their cost. The second is held for the whole delivery, so a logger would stall behind a slow listener. I add a separate `std::mutex` that guards only a `fWakeTask` pointer. The wake takes that mutex and calls `WakeUp` only while the pointer is non-null. The pointer is set when `AddLogListener` creates the task. It is cleared in the destructor and in `Stop` before the task is released, so under the mutex the task is always alive. A wake that lands while the task is delivering should, as I understand `WakeUp`, cut short its next sleep instead of being lost. I still need to confirm that.

Exact accounting exposes a race in `Flush`. It currently calls `Read` first and only then takes `fListenerLock`. Suppose the "Logger" task has taken a batch but not yet the lock. A listener calling `RemoveLogListener` flushes, finds an empty ring and leaves. The task then delivers that batch without it. Taking `fListenerLock` before `Read` makes the leaving listener wait for any batch that is already out.

The header comment on the class and on `Read` needs to describe the early wake and the leading warning. Existing tests that assume a batch holds at most `kRingSize` entries need another look, because a batch can now hold `kRingSize + 1`.

The ring test should pin the exact text: no warning for 1, 999 or 1000 entries, "1 entry dropped" for 1001, and "1500 entries dropped" for 2500. The first bag's level should be `EML_Warning` only in the wrapped cases. After a read, the next batch should carry no warning. A multithreaded burst test with a counting listener should check that delivered plus reported dropped equals the number logged exactly. That sum only holds because of the `Flush` fix, since removing the listener is what delivers the rest.